With the accessible script style, the generated page refers to the copied picture by its file name alone. The copy, however, is still placed in whatever picture folder the caller passes, so the page can point at a file that is not beside it. When no copy can be made, the result still reports a copy name. The copy should always sit next to the page. Only a copy that was really made should be reported, so that the page falls back to the original picture.

Today generateCode always copies a local picture into pictureFolder. copyPicture returns void and ignores every failure. The caller then probably reports the chosen name in pictureCopy whether or not the copy happened. That is fine for the classic style, which presumably refers to the copy with a path that works from where it is placed. The accessible page refers to it by bare file name, so the copy has to land in the output folder itself. I will pick a copy folder from the style: folder for Accessible, pictureFolder otherwise. That same copy folder feeds the check for clashes with generated names. I will also make copyPicture return whether a copy exists. Copying the picture onto itself counts as success. Open, read or write errors, or a failed commit, count as failure.

The caller then needs to clear pictureCopy on failure and point the page at the original. That wiring still needs a careful look. The test should cover three things. First, an accessible page with a different pictureFolder gets its copy in the output folder, and its img src is the bare name. Second, when a directory already sits at the copy's path, the copy fails. Third, in that case pictureCopy is empty and the page uses a file:// reference.